Trimming the spaces around a word and its definition is done in two places: once in the game's rules and once in the word-list format. The game and the word-list tools should follow one shared rule for which characters are trimmed. That way a word's shown form cannot drift from how the list is written.

Right now GameBoard::LoadNextGameWord takes the entry at a valid index of m_wordList.WordTable. It strips the spaces from Word and Definition with GameRules::trimSpaces. The word-list writer and the import tool use WordListFormat::trimSpaces for the same job. Two copies of one rule can drift apart. The old GameRules test checked that only spaces go while tabs stay. I want the game to call WordListFormat::trimSpaces directly and include the word-list format header. Wrapping it again in GameRules would keep two names for one rule, so I won't do that. Behaviour for an index outside the table stays as it is: the word is left unchanged.

The GameRules test of trimming moves to the format's tests. Those should pin down a few things: spaces at both ends go, tabs and line breaks are kept, and text that is only spaces or empty becomes an empty string. Where a caller only checks for emptiness after trimming, a blank test reads better. Whether GameRules::trimSpaces can then be deleted outright depends on other callers. That still needs a look.